When bz_Skeleton_CalcBounds reads a part's current vertex positions (threshold above 0), the read is not treated as a model access. A part already marked changed does not get its back-end buffers rebuilt, so rendering can go stale. The read should behave like any other bracketed model access.

Today bz_Skeleton_CalcBounds takes a const bzModel. With a threshold above 0 it reads part->positions[0] and the bone weights directly to build the box of driven vertices. It never sets any access state on the part and never ends an access. So a part that already carries BZ_PART_CHANGED keeps that flag after the call, and its back-end buffers are not rebuilt at this point, unlike the other places that bracket their model reads. To fix it, I set BZ_PART_ACCESSING on the part before the vertex loop and call bz_EndModelAccess(model, 1) after it, which should take care of the rebuild and clear the flags.

That means the model can no longer be const, so the signature in the header and in the definition both change, and the header comment should state the bracketing. Callers passing a const model will need a look. The early returns come before the flag is set, among them the null-out check, the bind-pose path and the null-positions check. So none of them leave the part marked accessing. The test marks the part changed, runs the threshold path, and expects BZ_PART_CHANGED and BZ_PART_ACCESSING both cleared, with the box result unchanged.